Chunk hashes on ChunkRef are now a typed hash value, not a plain string, so the chunk download code no longer builds. Temporary part-file names and remote chunk fetch paths must keep using the hex form of the hash, exactly as before.

In store_chunk the temporary name comes from appending ".part" to chunk.h. In fetch_chunk the request path is formatted from chunk.h.substr(0, 2) and chunk.h. Both assume h is a std::string. Since h became a hash type, these expressions no longer compile. chunk_cache_name(chunk.h) already takes the hash directly, so it probably has an overload for the new type and can stay as is; that still needs a check. The fix is to call h.hex() wherever a string is needed. In fetch_chunk I take it once into a local so the prefix directory and the file name come from the same string, rather than calling hex() twice.

The names must stay byte-identical to the old string form: lowercase hex, the same length, and the same two-character directory prefix. If they differ, existing cached chunks and server layouts stop matching. A test should pin the fetch path to chunks/<first two hex>/<hex>.zst for a known hash, and check that the part file is named <hex>.part. Other users of ChunkRef::h elsewhere probably need the same change.